The root checker behind CheckRoots passes a result without looking at the decimal texts of the roots' parts. Only the separate decimal test checks them, with its own copy of the logic. I want the checker to judge those texts on every call. When decimals are asked for, each text must be the correctly rounded JSON number, and a conjugate pair's texts must mirror each other. When they are not asked for, they must be absent. The checker should read coefficients exactly as the engine does. It also must stop using std::regex, which trips GCC 12 warnings in sanitized builds.

Right now ParsePrinted tells the house form of %G apart with two static std::regex patterns, one for the exponent form and one for the fixed form. Under GCC 12 with sanitizers, std::regex gives warnings, and that is reason enough to drop it. The decimal test already reads JSON numbers by hand for the same reason, so there are two readers of numeric text with almost the same shape. The checker itself never looks at reDecimal or imDecimal. As a result, any caller of CheckRoots other than that one test gets no assurance about the decimal texts.

My plan is one small hand reader, ReadPieces, that splits a text into pieces: an optional sign from a given set, whole digits, an optional point and fraction digits, and an optional exponent letter with a sign and digits. It returns false if anything is left over. The sign set and the exponent letter are parameters. That lets the printed form use " -" with 'E' and the JSON form use "-" with 'e'. Each caller then applies its own rules to the pieces. I prefer this to two separate parsers because the rules really do differ. The house form needs a sign character, exactly one nonzero digit before the point in exponent form, and an explicit exponent sign. Its exponent must have at least two digits, with no leading zero once there are more than two. JSON forbids a leading zero in a whole part longer than one digit and forbids "+" in the exponent. JSON also needs a non-empty exponent with no leading zero, and it rejects "-0". Both forms share FractionEnds: a point must be followed by digits that end in something other than 0. Both also share PointAt: the number of whole digits shifted by the signed exponent.

One edge case needs care. In ParsePrinted an empty number, with no whole and no fraction digits, must still be refused. It must also be refused before PointAt calls std::stol, which is why the exponent length checks come first. A scientific text whose fraction ends in 0 used to be refused as "not in the house form". Now it falls through to "a point or a zero at the end". That is still a refusal, only with a different reason.

Next, CheckDecimal moves into the checker with the same verdicts as before. A zero text is judged against whether the ball is exactly zero, might contain zero, or does not. The count of significant digits includes trailing zeros of the whole part. Ties must go to an even last digit. A new CheckDecimals runs for each root. It raises a fault if decimals appear that were not asked for. It uses the exact real part when t.reExact holds, and otherwise the ball's bounds. A "?" verdict only marks the result undecided. The conjugate-pair check must also require equal reDecimal and an imDecimal that is the upper root's text with a leading "-".

Other things change along with this. TruePolynomial should stop using its own reading of the coefficient texts and call the engine's ReadExactNumber, which has its own test holding it to exact values. The CheckRoots overload that takes a vector<long> goes away, so its callers pass TextsOf(p). While I am in this file I also swap the manual arf_t and fmpz_factor_t init and clear calls for the owning wrappers, and the Ball and Fraction aliases for Real and Rational. CheckRadius then takes the size of the true root from the midpoint of acb_abs.

For tests, the decimal test file should drop its copy of the reader and of CheckDecimal and go through CheckRoots. A small helper that checks every part at several digit counts would help. The tests should cover exponent-form and zero parts, ties, and malformed texts such as a trailing point, "-0", "1e+5" and "00.5". They should also catch decimals that are present when they were not asked for.